The input receiver's implementation includes the application core's header and calls g_pAplicacion directly, so the input layer cannot build below the core. Input devices should still reach the core when it exists, drop input when it doesn't, and stay testable.

Today ReceptorEntrada() returns either a receiver set in place of the core or a built-in CReceptorAplicacion. That class lives in the receiver's own source, includes Aplicacion.h and forwards every call to g_pAplicacion. That dependency is what ties the input layer to the core, and the core is probably moving under engine/app. I want to invert it. The core will own the forwarding receiver and install it with a new FijaReceptorAplicacion from its constructor. The receiver module then keeps only a fallback that reports Activo() false and ignores every call, so ReceptorEntrada() never returns null.

I considered keeping the forwarder and hiding the include, but any definition that calls g_pAplicacion still depends on the core. The precedence is test receiver, then the core's receiver, then the drop-all fallback. Before any core is constructed, input is silently dropped. The core also wires its interface link the same way. Tests should pin down that precedence, that null passed to FijaReceptorEntrada restores the core's receiver, and that the fallback is used when nothing is installed.